The comma-locale number formatting test guards a Google Test assertion with a one-line `if` that has no braces. Assertion macros expand into multi-statement constructs, so this form can draw compiler or lint warnings about an ambiguous `else`. Those warnings can break strict builds, so the test should compile cleanly while checking exactly what it checks today.

In `IndependentOfACommaLocale`, the test tries to switch `LC_NUMERIC` to `de_DE.UTF-8` or `fr_FR.UTF-8`. Only if one of them succeeds does it assert that `localeconv()->decimal_point` is ",". That assertion is a bare statement under an unbraced `if`. `EXPECT_EQ` expands to its own branching construct internally, and depending on the googletest version, compilers and tidy checks may warn about a dangling or ambiguous `else` at that spot. With warnings treated as errors, that probably fails the build, or it at least adds noise.

The fix is purely structural. I put the assertion inside an explicit brace block so the conditional body is unambiguous. The logic stays the same: the check still runs only when a comma locale was available. The `FormatShortest` and `FormatFixed` expectations after it also stay as they are. I could drop the condition or turn it into a skip, but that would change what the test covers on machines without those locales. Other single-line `if` plus assertion patterns in the test suite probably deserve the same treatment and still need a look.